The seams and test helpers are spread over namespaces with mixed spelling. The FireWire backend hooks live in `kaplatform`, the test output capture in `katest` and the simulator in `kasim`. Yet alerts, process lists, timer drivers and test helpers such as `WidgetOf`, `WaitUntil` and `ScriptedAlertResponder` sit under `KaPlatform` and `KaTest`. A single test fixture often has to write both spellings a few lines apart, which is confusing and easy to get wrong. All of these should be reachable under one consistent lowercase spelling, with no change in behaviour.

The dialog tests set up their fixtures through a handful of platform seams. `SetUp` installs a `ScriptedAlertResponder`, a `PretendProcessList` and a `ManualTimerDriver` through `KaPlatform::SetAlertResponder`, `SetProcessListSource` and `SetEventLoopTimerDriver`. `TearDown` resets them to `nullptr` in reverse order. The file pulls in its test helpers with `using namespace KaTest;`, and the lambdas given to `_alerts.whileOpen` take a `const KaPlatform::AlertRequest&`. The `ProgramTest` fixture does the same with the alert and process-list seams only. None of that is wrong in itself. The trouble is the spelling.

Elsewhere in the same test suites the FireWire seam is already written `kaplatform::SetFireWireBackend`, output capture is `katest::Output` and the simulator backend is `kasim::SimulatedBackend`. The updater fixture calls `kaplatform::SetFireWireBackend(nullptr)` a few lines below `KaPlatform::SetAlertResponder(nullptr)`. So the project has two casings for what is conceptually the same platform layer and the same test-support layer, probably because the later code settled on lowercase namespaces and the older seams never followed. I want one spelling: lowercase, matching the majority and the newer code.

I could add namespace aliases so both `KaPlatform` and `kaplatform` keep working. That is less churn, but it keeps two names alive indefinitely, and readers still have to wonder whether they are distinct. I would rather rename the declarations themselves and fix every use, so that a stale spelling fails to compile instead of lingering. The seams header being named `KaPlatformSeams.h` is part of the same inconsistency. The simulator already has to move its include to `Carbon/PlatformSeams.h`, so the header rename goes along with this.

In this file the work is mechanical, but a few spots need care. The `using namespace` directive has to name `katest`, because the unqualified `ScriptedAlertResponder`, `ManualTimerDriver` and `QuitObserver` members rely on it. The lambda parameters and the `const` reference to `_alerts.requests[0]` must name `kaplatform::AlertRequest`, since they are not covered by any directive. The order of installation and reset in `SetUp` and `TearDown` stays exactly as it is; only the qualifier changes.

Beyond this file, the same rename has to reach the other suites: the updater-without-firmware fixture, the end-to-end fixture with its `RunOneUpdate` return type, and the `FixedAlertAnswer` subclass in the simulator's main. The declarations in the seams header and the test-support headers need it too, and so does anything else that spells `KaPlatform::` or `KaTest::`. I still need to search the whole tree for both spellings, including comments and any Objective-C++ or non-test sources that use the seams, so nothing is left half-converted. If `kaplatform` and `katest` already exist as namespaces, the renamed contents simply merge into them. I should check for name clashes there, for example a second `AlertRequest` or `WidgetOf`.

There is no new behaviour to test. The bar is that every suite builds with only the lowercase names and that the existing dialog, program, updater and end-to-end tests pass unchanged. That includes the ones checking that ticks inside an open alert are idle polls and that a failed update shows the "Programming Failed" stop alert. A final search for the old capitalised names should come back empty, so that nothing still depends on a spelling that no longer exists.